Several text scanners copy the same eight-bytes-at-a-time loop, each with a one-by-one tail. The line wrapper still scans plain bytes one at a time through a table. The scanning step should live in one shared place, and the wrapper should get the faster path too.

Today SkipPrintableAscii checks eight bytes at a time. It calls MarkNotPrintable, returns pos plus FirstMarked when any byte is marked, and then steps byte by byte while IsPrintableAscii holds. FindSeparator in the verb-file reader has the same shape, with separator marks joined by |. I want one template, FindFirst, in the eight-bytes header. It takes a function that marks eight bytes and a per-byte test for the tail, so each caller only says what it looks for. Here the tail test has to be the negation, !IsPrintableAscii. The word marker and the byte test must agree, or the result would depend on where in the text a byte falls.

A few details need care. Fewer than eight bytes left means only the tail loop runs. A pos at the end returns the end unchanged. Joined marks still give the first position, which the FirstMarked comment should say. The wrapper's AppendPlainBytes moves to FindFirst within the room left before the width, and its table goes away. A test should place a break mark and an accented letter at every offset of a sentence and check that both are found.